The tools that write files (editor snapshots, .fxp/.fxb program and bank files, PNGs, .aupreset files) each handle the "write beside and rename" step differently. Every one uses its own temporary name and its own cleanup. Failures come back as a bare "cannot be written" with no reason. Separately, an editor snapshot is still produced when one of the editor's images cannot be loaded, so the picture silently shows an incomplete editor. I want every written file to behave the same way: complete or not there at all, with an error that says why. A snapshot should fail, naming the image, when any editor image is missing.

Today this file has its own `Temporary`, which appends ".part-" and the pid to the target path, and its own `Publish`, which renames the temporary over the target. On failure it unlinks and reports only "cannot be written". `DrawEditorSnapshot` asks `editor_snapshot::WriteEditorPng` to write into that temporary. `WriteProgramFile` hands the temporary path to the framework's `SaveBankAsFXB`/`SaveProgramAsFXP`. The AU preset writer uses ".partial" with `std::ofstream`. The PNG writer makes ".tmp-pid-serial" with `O_EXCL`. So there are three schemes, and only one refuses to write through a file that someone else made. Only the AU preset writer says why a write failed. Renaming also replaces a symlink instead of writing to its target, and it cannot work for a device or pipe.

The fix is a single shared writer, `WriteFileSafely`, that takes a path and bytes and reports its own error. The preset and PNG code are being moved onto it, and the PNG encoder is changing to build its output in a byte vector. `WriteEditorPng` should therefore take the error string and pass it through. That lets `DrawEditorSnapshot` drop its temporary and publish step entirely.

Program files are the awkward case. The framework only saves to a path held in a `UTL_String`, not to memory. I could keep a temporary file beside the target and then read it back into the shared writer. That keeps a second naming scheme alive, though, and it can leave debris in the user's directory. Instead I create an anonymous in-memory file with `memfd_create` (with `MFD_CLOEXEC`) and give the framework its "/proc/self/fd/N" path. Then I `fstat` for the size, `pread` all of it from offset 0, close the descriptor and pass the bytes on. Nothing appears beside the target unless the shared writer puts it there. Wrapping the save in a `std::function` keeps the bank and program cases to one helper.

The edge cases come from this route. `memfd_create` can fail, and that error should carry `strerror(errno)`. The route also depends on Linux and a mounted /proc, which is worth remembering if this tool ever has to build elsewhere. A false return from the save, an `fstat` failure, or a short `pread` all count as "the effect could not make the file". The descriptor is closed on every path. A zero-length result is not rejected here, because `bytes.resize(0)` and a zero-byte `pread` still compare equal.

For the snapshot, a bitmap that fails to load draws as nothing, and that is the lie I want to stop. Before drawing, I load each of the four editor images (background, knob, fader cap, font) through `LoadIBitmap`. If any comes back without `mRaster`, I fail with the bundle path and the image's file name. A small table of id and file pairs keeps the check in one loop. If a fifth image is ever added to the editor, it has to be added to this table too.

Tests should pin down four things. First, a program file and a bank file written to an existing path replace it and leave no stray files next to it. Second, a failed save leaves the old file untouched, and a failure to create the in-memory file comes back with an error that names the path. Third, a snapshot of a bundle missing one image fails with a message naming that image file. Fourth, the error strings are no longer the bare "cannot be written". Whether a symlink target is written through probably belongs in the shared writer's own tests rather than here.